When several plugin instances share one library folder, the editor of one instance never learns that another instance has written to the shared files (banks, favourites). The main editor should hear those shared-library notices, so the open window can react when the library changes elsewhere instead of staying stale.

MainComp currently listens only to controller notifications, the scan and the processor's change broadcasts. The processor now owns a LibraryFiles object, reached through libraryFiles(), which holds the banks, favourites, the lock and a notices source. Nothing in the editor subscribes to those notices, so the editor stays unaware of library changes made by other instances. The fix is to register MainComp with processor.libraryFiles().notices() in the constructor, next to the other listener registrations, and unregister it in the destructor. MainComp then needs to implement that listener interface, which I still need to check in the header and source.

I remove the listener early in the destructor, right after closeLibraryManager(), so no notice arrives while the components are being torn down. The processor outlives the editor, so the notices source is still valid at that point. A test should open and close the editor while notices fire and check that there is no call after destruction. It should also check that a notice posted by another instance reaches the open editor.